A closure that throws while the closure queue is drained can jam the ring, so later closures never run. A throwing closure should be consumed like any other, everything behind it should still run in the same drain, and the first failure should still reach the caller.

Drain pops closures from the ring and calls each with the owner. If a call throws, the exception probably leaves the loop before the read position moves past that slot. Then every later drain hits the same closure first, and the closures queued behind it never run. I want drain to advance past each closure before calling it. It should keep going after a failure, remember only the first exception, and rethrow that one once the ring is empty. Swallowing every exception would hide bugs. Stopping at the first one would leave the rest of the queue stalled.

The test pushes a normal closure, two throwing ones, then another normal one. It checks that drain throws a runtime_error with the text "first". Both normal closures must run, giving 1 and 4, and a second drain must find nothing. The meter channel has the same question, whether a throwing sink loses only its own record, and its test already expects that, with Drain not throwing at all.